Every time a program opens the record database, schema migration takes a write lock: BEGIN IMMEDIATE on SQLite, an advisory transaction lock on Postgres. This happens even though the schema is almost always already current. Opening a current database should cost only a plain read, so readers neither queue behind each other nor block writers.

Right now RecordSchema::Migrate always opens a transaction first. On SQLite it uses BEGIN IMMEDIATE. On Postgres it uses BEGIN plus pg_advisory_xact_lock(7301). Only then does it decide whether anything needs doing. That serialises every open, even the common case where velmora_schema already holds kVersion. I'll put a plain unlocked SELECT version from velmora_schema ahead of the locked path, and return true when it equals kVersion. Any other outcome falls through to the existing locked decide-and-migrate. That covers a failed query (the table may not exist yet), an empty table, or a different version. The lock path stays the single writer's place to re-check under the lock, so a race between two programs still ends with one migrating and the other finding it done.

A failed fast-path query must not set error or return false, since a missing table is normal on a fresh database. I call query.finish() before BEGIN so the read's result set is released before the same QSqlQuery starts the transaction. On Postgres, a failed SELECT outside a transaction shouldn't poison the following BEGIN, but that probably still needs a check. Tests should pin down three cases: an already current database returns true without taking the lock, a fresh database still migrates, and an older version still upgrades.